In the UndoFromLauncher test, a failing click prints several separate failures. The style and title checks on the message box are separate, and so are the progress total, done and open checks, and some carry no click number. The wanted outcome is one failure per concern per click, always tagged with the click index, so a broken undo is easy to read.

Right now the loop over clicks checks the last shown box's style and title in two separate assertions, and only the style one names the click. The progress checks are three assertions: total equals tried, done equals tried, and open is false, and that last one has no "click" label at all. When one click goes wrong, the output is split into pieces, and the title or open-state failure does not say which iteration failed. I want to combine related fields into one comparison: std::tie of style and title against a tuple of the expected style and QString("Sorvane"), and a tuple of total, done and open against (tried, tried, false). Each one is tagged with the click index. The text suffix check and the file content check stay as they are.

The title literal is wrapped as a QString. That way the tuple element types line up with QString on both sides. Otherwise a const char* would be compared against QString inside the tuple. It also means gtest can print both sides, which probably depends on QString printing being available. I am not changing what the test demands, only how failures are grouped and labelled.